The lake draws nothing at all. Water, piers and the water surface are all empty stubs, so when the lake becomes active the scene shows a bare hole in the terrain. Lake activities such as the submarine, boat rides and swimming now run with nothing to show them. I want the water to fill the basin and darken with depth, with a gentle shimmer and glints. I want wooden piers at both shores with lamp posts that glow at night, and a surface line drawn over whatever sits under it. In winter there should be drifting ice floes. The lake should look like a lake.

Right now draw_lake_water, draw_lake_piers, draw_pier and draw_lake_surface have empty bodies, so an active lake renders as nothing. The activity code now starts span activities from ACTIVITY_SUBMARINE onward, and is_activity_available accepts every activity from ACTIVITY_WINGS up to ACTIVITY_COUNT. That means lake scenes will actually come up, and the drawing has to exist. draw_lake_contents can stay empty for now. The on_pier_zone helper below already treats the zones as exactly the piers' extents, and the piers I draw should match it.

For the water body I go column by column. For each screen column I find the bed from sample_terrain_height and fill from the ground row (or the first visible buffer row, given view_offset_y) down to the bed or the buffer end. The colour runs from a shallow mix of water_light, to the palette water, to a deep colour mixed with a fixed navy tint. It depends on depth as a fraction of 0.46 of the screen height, with a split at 0.3. To keep the per-pixel cost down, the colour only changes every 5 rows. The two shimmer sines step every 3 and 4 rows, so I cache their last values rather than calling sinf per pixel. Their product above 0.25 lightens the pixel, fading with depth, and a hashed sparse glint lights the top 14 rows.

Surface drawing is a separate pass so it lands in front of anything drawn in the water, the hero included. Below the water line I blend every pixel toward a deep tint, with alpha growing with depth (capped, plus a base of 38). Then I draw the dashed surface line with a time-driven pattern and occasional glints on the row under it. When the winter season weight passes 0.35, I add ice floes. Floes live in 34-column cells that drift with time. They are hashed with chain_hash and lowbias32 from a key built off lake_seed, so they are stable per lake. Each has hashed existence, start offset and length, and rounded ends.

Piers are drawn with draw_pier from world coordinates. There are pylons every 13 columns down to the bed (no more than 36 rows), a three-row plank deck with a nail colour every 8 columns, and a lamp post at the water end. When darkness exceeds 0.25 the lamp gets a dithered radial glow via blend_pixel and a bright head. draw_lake_piers takes darkness as the larger of scene_darkness and altitude_factor. It places one pier from 12 columns before lake_start_x out to pier_length, and its mirror at lake_end_x, skipping when pier_length is zero, which the sailboat test expects.

Edge cases worry me more than looks. camera_x can be far out, so screen-to-world columns go through a 64-bit sum clamped to int32. Time terms like trunc(3t) go through a helper that returns 0 for non-finite or huge floats instead of making an undefined cast. Floe cell division uses floor semantics for negative positions, clamped before hashing. Pier columns are done in int64 relative to scroll, with an early reject when the pier is entirely offscreen by more than 6 pixels. If a column has no water (bed at or above the ground row), it is skipped.

Tests should pin down a few things. With the lake inactive, nothing is drawn. Water pixels get darker going down. Pier planks appear at the expected rows, and the lamp glow appears only when darkness is high. Ice appears only in winter. Extreme camera_x and total_time values should render without crashing.